The command-line parser reports a bad command line through a string error field that sits beside the parsed values. A caller can read address or item without checking it. The parse result should carry either a sound command line or an INVALID_ARGUMENT status, matching how the rest of the code now reports failure.

Today ParseCommandLine returns a CommandLine with an `error` string, empty when the command line is sound. On a missing HOST:PORT after --address, an unknown option, or a second item, it fills `error` and returns early with a half-filled struct. main checks `error.empty()`, but nothing forces a caller to, and a failed parse still holds default or partial values. The rpc code is moving to base::StatusOr for Listen, ReadUnaryRequest and CallUnary, so I'll return base::StatusOr<CommandLine> here too. That way a failure can't be mistaken for a usable line. The error texts stay as they are, carried as INVALID_ARGUMENT messages.

The header needs base/status_or.h, and the `error` field goes away. main should test `ok()`, print `status().message()` in the same "hwinfo: … (see hwinfo --help)" form, then bind the line by reference. Tests should check that each bad form gives INVALID_ARGUMENT with the old message, and that sound lines, --help included, still parse to the expected address and item.